Right-clicking the toolbar does nothing today. The right-button and context-menu messages are swallowed, with only a placeholder comment where the menu belongs. Users need a context menu there that carries the band's own items along with the toolbar's commands, shown in the toolbar's chosen language. The texts should follow a language change made while the toolbar is running.

Right now `HandleMessage` routes `WM_NCRBUTTONUP`, `WM_RBUTTONUP` and `WM_CONTEXTMENU` to a bare `return 0` that only has a comment saying the menu will open there. The window has no language state either. The constructor sets up `m_context`, `m_store` and `m_osLevel` but has no engine to supply texts. So I put a `CQlnHostEngine` member next to the context, built from `context->instance`, and load the language in the constructor. I also register a window message so a language change broadcast from elsewhere reloads the texts. That handler sits with the other registered-message checks before the switch, and it guards `message != 0` the same way the taskbar-created check does. The new texts apply only to the next menu or dialog that gets built.

The three right-click cases call `ShowContextMenu` instead of returning silently. The menu code goes in its own file because it needs more care than the rest. A band command, "Close Toolbar", "Exit" or an exit message can destroy the window while the modal menu runs. To cover that, I `AddRef` first, check `m_window` again before running the chosen command, and make `Release` the very last statement. Tracking goes through an `IMenuTracker` hung off `HostContext`, which falls back to `TrackPopupMenu` when it is null. That lets tests pick an item from the menu without a modal loop. Tests should check that a right-click builds the menu with the band's items first, and that a command which destroys the window leaves nothing touching freed members.